The window test that checks presenting writes its screenshots into a "shots-test" folder under the current working directory and leaves it there. Tests should not drop files in wherever they run from. This test should use a scratch folder that is cleaned up, the same as the other picture-producing tests.

PresentShowsTheGamesPicture builds its shot folder as current_path() / "shots-test". It clears the folder with remove_all before the run and then points QV_SHOT at it. So the folder's location depends on where the test is launched from. Because it is only cleared beforehand, the screenshots are left behind afterwards. The other test files are moving in the same direction: the dump test now uses a testing::TempDir, and the "to look at" PNGs go through testing::picture_path. I'll use testing::TempDir here too and take folder from its path().

That fits better than keeping a fixed name and deleting it at the end. A fixed name would still tie the test to the working directory, and if an assertion fails first, the cleanup never runs. Probably the TempDir destructor removes the folder however the test ends, but I should check that. I also need to include testing.hpp. The folder must exist, or be creatable, before QV_SHOT is read. I should confirm the shot writer still creates it, or that TempDir makes it up front. The test's existing checks on the captured picture should keep working once it runs from another directory.